When a draw is fetched from a result page or imported, the values still have to be typed into the draw entry one digit at a time. The fetched seven values should land in the entry fields so a single RETURN brings up the "Alle Zahlen korrekt" confirmation. Values the entry would refuse must be rejected and leave the entry unchanged.

Today `DrawEntry::validate_field` holds the only rules for a field. Field 6 is a Glückszahl 1..6 or a Superzahl 0..9 in some draws. Every other value must lie in 1..highest_number and must not repeat an earlier field. These rules read `params_`, `e_` and `fields_`, so no caller without a DrawEntry can check a whole draw. I move the rules into a free `entry_value_valid` that takes the params, the draw number and a pointer to the earlier values. Next to it goes `entry_draw_values_valid` for all seven values, which the CSV import can probably use too. `validate_field` then just forwards its members, so the typed path keeps the same rules.

`fill_fields` checks first and only then assigns. It sets the cursor to kFields and clears `typed_`. `enter()` currently returns kNothing when the cursor sits at kFields, so it needs a branch that returns kComplete when the cursor is at kFields and nothing is typed. Tests should cover these cases:
- A duplicate or out-of-range value is refused and leaves the fields untouched.
- The Glückszahl and Superzahl ranges apply to field 6.
- RETURN after a successful fill gives kComplete.